The game forms (the main window, the points dialog and the high-score table) keep their controls, timer and click handlers open to any code, only so the tests can poke at them. That leaks the forms' insides into everything that includes their headers and invites production code to depend on them. I want the forms' internals to stop being part of their everyday interface, while every existing test keeps checking exactly what it checks now: texts, colours, fonts, focus order, clicks and saved high scores, with no loss of coverage.

Today the high-score tests reach straight into the form. They read `table().txtName[i]` and `txtPoint[i]`, click `cmdExit`, trigger `game().mnuOptionsHigh`, and check focus against `t.cmdExit`. The points and main-window tests do the same with `txtName`, `txtPoint`, `cmdNew`, `cmdVerorez`, `txtTimer`, and they call handlers such as `tmrTimer_Timer()` and `cmdStart_Click()` directly. All of that only compiles while those members are public. So the form classes have to publish every control and every slot, and any code at all could start to lean on them.

I want one explicit door for the tests and nothing more. The plan is a small shared test header, `access.h`, with an `inside(form)` helper. It returns something through which the form's members can still be named. Every test file that touches internals includes it. Each member access becomes `inside(t).cmdExit`, `inside(table()).txtName[0]` and so on, so the rewrite at each call site stays mechanical and easy to check. How `inside` gets its access, probably through one friend declaration per form aimed at the accessor and not at each test class, still needs a look alongside the form headers.

I weighed the alternatives the code suggests. I could make each test class a friend of the form it tests, but that puts test class names into production headers, and the whole-game test would have to be friended by three forms. I could add public getters for every control, but that just rebuilds the public surface I am trying to shrink. Redefining `private` before the includes is fragile and could break the build in odd ways. A single `inside` entry point keeps the coupling in one place and makes each reach into internals visible at the call site.

Not everything moves behind `inside`. Calls that go through the QWidget base class stay as they are: `isVisible()`, `close()`, `windowTitle()`, `isEnabled()`, and `findChild<QLineEdit *>(u"txtName7")`, and so does `client()`. They are genuinely public. The `findChild` check matters on its own: it proves no box named `txtName7` exists, while `inside(t).txtName[6]->objectName()` must still be `txtNAme7`, the odd capital included. The range-for over the initializer list `{inside(t).txtName[i], inside(t).txtPoint[i]}` still has to deduce `QLineEdit *`. That holds as long as `inside` hands back the real member pointers and not copies or wrappers. I call `inside(t)` again at each use rather than caching a reference, which keeps each rewrite a one-token change. The calls should cost nothing.

The other test files follow the same pattern: the points dialog tests, the main window's `play` helper, and the whole-game test. `play`'s "end" loop is reformatted across two lines because the longer expression no longer fits. Once the tests go through `inside`, the forms' members can be narrowed in the same step or soon after. Any production code that still uses them directly will show up as a compile error then, and I should check for it.

The tests themselves keep their assertions unchanged, and that is the point. The pending-score insertion, the yellow highlight on the new rank, the grey colours after Exit, and the saves through every way out (button, Alt+X, Space, close) must all pass exactly as before. The build pins the rest: if a test still names a member without going through `inside`, it will stop compiling once the members are narrowed.